Recovery decodes every channel value of every record, even when the run writes each record out as its line text and never reads the decoded values. On long runs that is wasted work. A caller that writes lines should be able to skip decoding for records that need no repair, while every other caller still gets full values.

Today `Recoverer::take` calls `merge` for every record it takes. `merge` fills `leftOut` for each channel, then decodes every channel not left out. It copies the hex characters into a char16_t buffer and runs them through `HexToDec`. `RecoverRun::takeReady` takes records this way even when it has an `m_sink`. In that case, for a record whose every value is certain, the text written is the line itself. So decoding buys nothing there.

I will add a `values` argument to `take` and `merge`, defaulting to true so other callers keep their behaviour. `takeReady` will pass whether a sink exists. For a clean group nothing is left out, so I will skip the per-position `leftOut` scan. That probably relies on `out.leftOut` being reset before each record, which needs a check. After the scan, if decoding is not wanted and `leftOutMask()` is zero, `merge` returns early and the values stay NaN, as the header comment promises. A record with any left-out channel still has its values decoded, because the writer probably needs them. Decoding will use `out.written(c)` and build the number directly with `hexValue`, so `hexconv.h` is no longer needed.

Tests should pin down four things. A clean record taken without values keeps its line and has NaN values. A record with something left out still gets its values. The default call gives the same values as before. The inline decoding into an int32 matches `HexToDec` for the widest channel.